On a scaled display (for example 150%), the full-screen picture viewer, slide show and test screen run at the scaled-down logical resolution. Windows then stretches them, so they look blurry. These views should use the display's real pixels so that pictures and test patterns appear sharp and exact.

Today the SCNBOX views are started through LaunchDialog, and the process is probably DPI-unaware. CoverScreen sizes the borderless dialog to ScreenWidth × ScreenHeight, values read at start-up while unaware. On a scaled monitor those numbers are the logical size, and the system bitmap-stretches whatever the view draws. The test screen also lays out its bars and grey strip from ScreenWidth and ScreenHeight, so it fits the logical size too. I want the full-screen views created per-monitor DPI aware where the system supports it, with a declared entry point that LaunchPictureView and the test-screen command call instead of LaunchDialog. Making the whole process aware would also change the main window and preview, which is a larger change.

Once a view is aware, the cached globals are wrong for it. CoverScreen should ask the primary monitor for its rectangle, which comes back in the view's own pixels, and fall back to the cached size if GetMonitorInfo fails. The test painter should take its size from the client rect. It is probably worth checking other code that uses ScreenWidth/ScreenHeight inside these views. On older systems without per-monitor awareness, behaviour should stay as before. A test should check that on a scaled display the view covers the monitor's full pixel size and the bars span the client width.